In the Nanoleaf simulator test helper, what each device entry contains is spread over two files. The header has the default IPs, panels and names, while the model code behind each entry sits in the source file. I want each entry's defaults and model visible together where the class is declared. The entries themselves must stay exactly the same.

Today the header declares NanoleafSim::lightPanels and NanoleafSim::canvas with their default IPs, panel lists and names. Their bodies live in the source file, where each forwards to a file-local deviceEntry in an anonymous namespace with "NL22" or "NL29". So anyone reading the header cannot see which model a default entry uses without opening the source.

I'll make both builders inline in the header, so each default sits next to its model code. Those inline bodies still need deviceEntry, and a helper in an anonymous namespace can't be reached from the header. So deviceEntry becomes a private static member of NanoleafSim: declared in the header, with its body kept in the source, where the QJsonArray of ids is built. Making it a free inline function in the header would expose it to every test that includes the file, and a private member keeps it internal. The entry's fields must not change: name, ip, model, panels, pairing_mode false, and an empty tokens array. No new test is needed. The existing tests that start the simulator with defaultDevices() or the builders should behave the same, and that is the check.